The gamepad code builds game key events itself, so the host layer for controllers is tied to the game's event type. A pad should only report which game keys it pressed or released. The window loop should decide what becomes a game event, including during replays, so that pad handling can be reused and tested apart from the game.

Right now Gamepads::KeyEventsFor turns each pad::KeyChange from the key tracker into an Event, using a local helper that maps Down to KeyDown and everything else to KeyUp. The window then decides whether to queue those events, and it drops them during a replay. That leaves the header depending on game/Events.h only for this one conversion. Meanwhile the run loop is moving into a separate turn loop that already owns submission and the replay gate, and it has its own pad-key entry point that does this same conversion. So I'll return the raw changes from a method named KeyChangesFor, drop the helper and the include, and keep everything else the same: device add and remove, re-adopting a waiting pad, button and axis handling.

The window passes the changes to the loop. Pads are still followed during a replay so their held keys stay known. The test fixture converts the changes into replay lines itself. The pad-press test should still expect "key down Enter" and "key up Enter".